The help-book tests read twk.htb through their own hand-rolled ZIP reader, and the picture tests decode BMPs through their own reader. The tests should read the book and images the way the toolkit does, through one shared reader, so that a passing test means the program itself can read the files.

In this file, PageText opens twk.htb with a twtest::ZipArchive, reads one page into html, and then collapses runs of white space so that phrases can be matched across line breaks. The other help-book tests share the same pattern of Open, Read and Contains calls on that archive. I'm moving every one of them onto twtest::ZipEntries, which returns a map from entry name to contents. Here that means building the map once and checking that count(page) is exactly 1, with the page name attached to the failure message. When the page is absent, the loop should run over an empty string. It should not call at(), because that would throw and bury the useful failure.

The whitespace collapsing stays the same. The only include change is swapping ZipArchive.h for ToolkitReaders.h. The test should still show which page is missing, and it should still find the phrases it looked for before.